Setting an unknown geometry type code on an object that still holds content leaves that content stranded, because nothing can free it once its type is no longer known. That should not happen. Separately, GetSegment is declared but not yet implemented, and callers need it to return a segment of a line or ring.

Today `SetType` just casts the integer into `type`. `DeleteContent` probably decides what to free based on `type`. So once an out-of-range code is stored, whatever the object holds can no longer be named or released. I'll keep the contract that the code is written exactly as given, since callers probably store raw codes as they find them. I won't reject unknown values. Instead, when `t` falls below `wkbEmpty` or above `wkbGrid`, I call `DeleteContent` before assigning. The order matters, because the free has to run while the old type still describes the content. I'm deliberately not freeing on every change: switching between valid types may be a legitimate reinterpretation that keeps the content. Both bounds are inclusive and count as valid.

`GetSegment` is documented as "not defined yet". It needs a real definition, probably in the implementation file. It should take segment `seg` of flat part `part`, which is a line or a ring, and return 0 when either index does not exist. The header comment should say exactly that.

Tests should pin down several cases. An unknown code on a populated object clears the content and still reports the new code through `GetType`. A valid code leaves the content intact. `wkbEmpty` and `wkbGrid` themselves do not clear anything. `GetSegment` returns 0 for an out-of-range part and for an out-of-range segment.